The golden-corpus unescaping logic is duplicated. The engine test and the fuzz harness each carry their own copy of the code that undoes the corpus escapes (\\, \n, \r, \t, \xNN), and the engine test also has its own line reader. If one copy changes and the other doesn't, the two tools silently disagree about what a corpus line means. One shared definition is wanted.

Right now this test file defines Unescape and ReadLines in its own anonymous namespace. Unescape walks the line and handles a backslash only when another character follows it. It maps n, r and t to their control characters. It decodes \xNN through std::stoi when i + 2 < line.size(). Any other escaped character passes through literally. The fuzz harness has a character-for-character identical Unescape; only the comment differs. Two copies of an escape decoder drift easily, so I'm moving both helpers into a shared test-support header under tests/engine, golden_corpus.h, in a testing_support namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged.

The moved code must keep the exact behaviour: a trailing lone backslash stays as is, and a truncated \x falls back to emitting 'x'. The fuzz build needs the new header's directory on its include path, and the build file probably needs updating for that. A small test should cover each escape form and both edge cases, so any drift in the shared copy gets caught.